The statement-planning test keeps its own copy of the map from a bind's type to the server type it is sent as. The connection keeps a separate, parallel set of type oids. The two can drift apart without anyone noticing, and then the test checks plans against types the program never sends. There should be one shared definition that both use.

Today the test file has a local `serverType(BindType)` in its anonymous namespace. It returns "numeric", "int8", "text", "oracle.date", or "unknown" for Null. The comment says this is "the server type a statement's bind is sent as (DBXConnection)". DBXConnection does not read that mapping, though. It hard-codes oids in an enum (`kOidInt8`, `kOidText`, `kOidNumeric`) and assigns `type` separately in each switch case, using `dateOid` for Date and DateTime. The test's types are therefore only a copy, and a change on the connection side would not reach it.

I'll move `serverType` into the session library next to Binds, declared in a session/ServerType.h header, and have both sides depend on it. The connection gets a `typeOid` helper that turns the name into an oid: built-in names map to fixed oids, "oracle.date" maps to the oid the connection looked up, and anything else, including Null's "unknown", maps to 0 so the server infers it. This replaces the per-case assignments. The separate `typeName` strings in the switch stay as they are. The test then calls `custos::session::serverType` directly. The existing planning test should keep passing unchanged, and that pins down that the explained types match what the connection binds.